The game's test suites still create sprites, blocks and scenes with bare `new` and then balance references by hand with `addRef` and `release`. That pattern is easy to get wrong, so objects leak or get released twice. The shared fixture helper that holds sprites for the length of a test should take owning references, not raw pointers. Every test that feeds it, including the mine cart tests, should build objects through the reference-counted factory so that ownership is clear from the moment an object is created.

In the mine cart fixture, the layer marker, `placedCart`, and the two tests that build a plain `MineCart` all pass a freshly `new`-ed object to `keep`, which returns the raw pointer for the test to use. I am changing `keep` in the shared fixture to take a `Ref<T>`, move it into the `sprites` list, and hand back `T*`. Once that happens, a raw `new` no longer fits the signature. Letting it convert silently would keep the old ambiguity about who owns the initial reference. So every call site switches to `makeRef<...>(...)` with the same constructor arguments: the marker's 0,0,1,1 bounds, the cart level, and the `MineCart` image names, offset and stage count.

I am not adding a raw-pointer overload of `keep`. An overload would let the old habit survive, and the other suites (play scene, game scene, rules, click tools) are being moved to `makeRef` in the same pass anyway. Each caller still receives a plain pointer from `keep`, so `canvas->addSprite(cart)` and the later calls on the cart stay as they are. The main thing to check is lifetime: the cart must stay alive for the whole test because `sprites` holds it. This matters most in the lost-display test, which keeps the gold sprite pointer from `getGoldSprite()`. The existing assertions should keep passing unchanged, and leak tooling should come out clean.